The general settings page only ever shrinks when a meter's version is read. Connect an older meter and then a newer one, and the newer meter's relay alarm group, DO outputs and longer baud and wiring lists stay hidden. Worse, the write then sends values the operator cannot see. The page should show exactly what the connected meter has, in both directions. A write should be refused when no version is known, or when the version changes while the confirmation is open. Error messages should name the field. Reads that arrive during the question should not overwrite what the operator typed. The arrow buttons should agree with the write on what counts as a number.

Today the view is adapted through one-way calls: RemoveBaudItem, RemoveWiringItem, HideDOEnergyOutputs and HideRelayAlarmGroup. A later identity read can remove more, but nothing puts entries or groups back. The existing adaptation test even states that repeated reads, even of a newer version, bring nothing back. That is wrong once the operator swaps meters on the same link. After a 3.05 meter, a 4.00 meter keeps a five-entry baud list and a hidden relay group, and the write plan then works from a layout the screen does not match. I want the view told the whole layout each time, as one description with ShortenLists, HideDOEnergyOutputs and HideRelayAlarmGroup, and the page set to it outright. Incremental removals cannot be undone cleanly, and a full description makes each read idempotent.

When entries return, the chosen entry must stay where it is. After a 3.05 read, with baud at 57600, the baud choice becomes none while wiring stays on 3LL. Back on 4.00 there are seven baud entries and five wiring entries, and the choices 19200 and 2LL are kept. Going to 3.85 with 1LN chosen leaves wiring at -1 and Settings() reports VoltageWiring -1. The tests drop the Remove…Item calls and drive all of this through ReadIdentity. The adaptation test also checks that 4.00, then 3.05, then the version under test ends on exactly that version's layout. The fake settings view in the link tests has to follow the new interface.

The write path gets stricter. With no version read, the old sequence test wrote the basic blocks anyway. Now nothing is known about the meter's layout, so the only box is a Prompt with Ok saying the software version is not known, and nothing is queued. If an identity read lands while the Yes/No question is open and the version changes, the answer is void: a second box mentions that the version changed and nothing goes out. Tests that expected a write now read a version first.

Messages should name the field. An unchosen baud rate says "No entry chosen for Baud Rate" instead of an integer parse error on an empty string. An unchosen parity says "No entry chosen for Parity" instead of "'-1' is out of range". A password over its register says "'65536' is out of range for Password". The address parser keeps taking text whole, so "+5" is refused just like " 5".

The arrows must agree with that parser. " 5" and "+5" are not numbers, so they step from the last known position, 1 at first, and give 2. Out-of-range numbers go to the nearer end, whichever arrow is pressed: 248 going down and 300 going up both give 247, 0 going up gives 1, and a backlight of -1 going up gives 0. Before, 248 stepped on to 246 and 0 to 2.

Reads during the open question need care. The write must carry the values recorded at the click: password 0 and CT1 200. The page keeps what the operator typed into CT1 but shows the meter's values elsewhere, including a CT1 that only a file load had set. Once the question closes, reads fill the page again. A read of a value the edit already shows must not reset its text, so the cursor, selection and undo history all survive. Finally, the failed-save test now saves into a folder that does not exist and checks that no file appears. The disk-full case probably moves to the small tmpfs test in the file tests.